While its window is in the background, a failure balloon still shows on top of other programs, because nothing takes it away when the window is deactivated. It should step aside while its window is inactive and come back, in the right place, when the window is active again. It should still stay until the next click or key press.

Today the balloon is a tool-tip window. Its application event filter hides it on a user press, or when the parent window hides or closes. It re-places itself when the window moves or resizes. It ignores WindowDeactivate, so it floats over other programs. The filter is removed in hideEvent, so any hide ends the balloon for good. That is why I cannot just call hide() on deactivation: the filter would go away and WindowActivate would never bring the balloon back. So I am dropping the hideEvent override. A new Dismiss clears the waiting state, removes the filter and hides the balloon. Presses, a hidden or closed window, and a lost anchor all go through Dismiss. Deactivation only sets waiting_ and hides the balloon, and only if it is visible. Activation restores it only if waiting_ is set, calling Place() first in case the anchor moved.

A waiting balloon is hidden, so ShowAt can no longer rely on Shown() to find the old one. A waiting balloon in another window would come back later. So ShowAt dismisses every Balloon among the top-level widgets and resets waiting_ on the one it reuses. The comment on main's activateWindow call needs rewording, because inactivity now hides the balloon. The test should check three things: after deactivate nothing is shown; after activate the same balloon is back; and moving the window moves the balloon by the same offset.